The command-line renderer's main function has grown into one long run of steps: it parses the command line, answers help and version, writes the demo phrase, checks the sample format, starts JUCE, configures the processor, prints the lists, renders, and saves state, all with early returns mixed in. It is hard to read and hard to extend safely. I want it reshaped into a short sequence of clearly named stages, each saying what it does and when it stops the program, with the exact same behaviour, output, ordering and exit codes as today.

Today main does everything inline. It builds RenderOptions and fails with code 2 on a parse mistake. It prints usageText for help or the version string, calls installStopSignals, writes the demo phrase when a demo file is given, and validates the batch sample format through chooseSampleFormat (again code 2 on a mistake). It then creates a ScopedJuceInitialiser_GUI and a GLOAudioProcessor, applies the state file, then the preset, then single values, and prints warnings. It handles --list (text or JSON) and --list-presets, renders batch or single input, and finally saves state. Each step can end the program with its own exit code, so the function is a long chain of early returns sharing one error string.

The natural seams are where the code already changes what it needs. Help and version need nothing at all. The demo phrase and sample format need no processor. Configuration, listing and rendering all need the processor. I plan to split along those lines into helpers inside the anonymous namespace. Stages that may either stop or let things continue return std::optional<int>: an exit code to stop with, or nullopt to go on. I prefer this to passing an out-parameter or a bool plus code, because main then reads as "if this stage has an answer, return it". Listing never stops, so it returns void. The last stage returns a plain int, because its result is the program's exit code either way.

The JUCE initialiser and the processor have to stay in main. The runtime must be alive before the processor is built and while it is configured, listed and rendered. Owning both in main and passing the processor by reference keeps those lifetimes exactly as they are now. installStopSignals also stays in main, at the same point: after the at-once answers and before the demo phrase. Each helper gets its own local error string instead of sharing one. That is harmless because no error text was ever carried from one step to the next.

Inside the render stage I can fold the batch/single branching into one expression. A batch runs runBatch. Otherwise a non-empty input runs renderOneFile, and with no input the result is 0. A non-zero result returns before --save-state, as before. The order matters and must not drift. Help is checked before version. State file comes before preset and values. Warnings print before lists. Lists come before rendering. Saving state happens only when no render has failed. In the preparation stage the chosen sampleFormat is a local. I should check whether anything downstream relied on it rather than on options. It probably only serves as validation, since setup is built from options, but that needs a look. I also include optional, string and vector explicitly rather than relying on transitive includes.

Nothing outside this file should need to change, since all the helpers are file-local and main's signature stays the same. Still, I should check that no other file duplicated this flow.

A test should pin the observable contract rather than the structure. A bad argument exits 2. --help prints the usage and exits 0 even with other options present. --version prints "lamentine-render" and the version and exits 0. A demo-file run behaves as before. An invalid format/bits pair exits 2 before JUCE starts. A bad preset exits 2, and a bad state file takes fail's default code. --list and --list-presets output is unchanged. A failing render skips --save-state, and a run with no input still saves state and exits 0.